The shell shows its messages and questions through its own helper with a test hook. Other dialogs each use something different: one takes an injectable prompt object, another calls a custom message box. Each path has its own icon and button types, and tests have to intercept each one separately. I want one way to tell the user something or ask a question, used everywhere, so messages look and behave the same across the program. Tests should be able to capture the text and supply an answer in one place. The "save changes?" flow and the restart notice must behave as they do today.

Today the application object reports every problem through ShowShellMessage from app/ShellMessage.h. That covers a missing language file, a failed open or save, a dropped folder instead of a file, a PDF that will not open, and the restart notice after switching interface style. The call takes Qt's QMessageBox icon and button types and returns a QMessageBox::StandardButton. SaveModified relies on that return value. It asks with a warning icon and Yes, No and Cancel. Cancel returns false, No returns true, and anything else falls through to FileSave. The frame tests intercept all of this with SetShellMessageHook. Meanwhile the recalculate-XY dialog routes through an injectable prompt whose default is CMessageBoxPrompt, and the data-edit dialog calls TxMessageBox. That makes three mechanisms for the same job.

The fix is for every caller to use one user-prompt facility in util/UserPromptBox.h. It needs a plain "tell" call, a question call with its own answer type, and an OK/Cancel confirmation. In the application file, that means replacing each ShowShellMessage with TellUser. SelectInterface keeps its explicit Information icon. SaveModified builds a question from the same IDS_ASK_TO_SAVE text, with a warning icon and Yes/No/Cancel buttons, and branches on the new answer values in the same order as before. I keep Qt's enums out of the call sites so the app layer no longer depends on QMessageBox for decisions. I still need to check that the facility's default icon for bare TellUser calls matches what the old helper used, so file errors don't quietly change appearance.

I could instead keep ShowShellMessage and point the dialogs at it, or spread the injectable prompt interface into the app. Injection already costs CRecalcXYCoordinateDlg a constructor parameter, an owned CMessageBoxPrompt and a member pointer, just to be testable. Threading that through the app and every dialog adds plumbing for no gain. A single shared facility that tests can record keeps the constructors simple. It also removes the need for the shell-only hook, and tests can capture everything through one recorder.

With the shell helper gone, I also remove the global g_app pointer and CTessarixApp::Instance(). The constructor sets that pointer and the destructor clears it only if it still points at this object. It is a process-wide back door that nothing in this file needs. Before deleting it I have to search the project for remaining Instance() callers and fix any. I also have to make sure app/ShellMessage.h and its source can go, and that SetupFieldsDlg's CMessageBoxPrompt and TxMessageDlg have no other users.

There are edge cases. ChooseAndLoadLanguage runs before the frame exists and passes a null parent, so the facility must accept nullptr. SaveModified is reached from New, Open, drop and close. If the user dismisses the question with Escape or the close button, that must count as Cancel, never as Yes, or the document would be saved or discarded unexpectedly. I should confirm the prompt box maps it that way. The dropped-path check still returns before SaveModified, so the user isn't asked to save for a drop that does nothing.

The tests should use a shared recorder that collects message texts and returns a chosen answer. They should check that a fresh document shows no messages, and that switching style shows exactly one message whose text is IDS_UI_CHANGE_AT_RESTART. They should also check that answering Cancel to the save question keeps the modified document, while No discards it and Yes saves it. Finally, the recorder should be restored after each test so no answer leaks into the next one.